A many-servers run reopened from history shows its summary, but not the output groups and failure groups the live window shows: servers with identical output and exit code, and servers that failed with the same error. Grouping is only possible while the runner holds the results. Kept runs should group their servers exactly as the live run did.

Today the grouping lives inside the runner. A private template, GroupHosts, takes the shared lock and walks FShared->Hosts. It keys done hosts by digest plus exit code and failed hosts by error text, and it stable-sorts so the largest group comes first. Because it reads the runner's own state, nothing else can group a list of statuses, and a stored run rebuilt from history has no runner. I want the grouping as free functions over a plain vector of TFleetHostStatus in this results header, next to FleetSummary, which already works that way. They would be FleetOutputGroups and FleetFailureGroups. The runner then copies its statuses under the lock and passes them in, so the live and stored paths share one rule.

The header needs <cstdint> for int32_t. The grouping .cpp needs <map> and <algorithm>, and the runner no longer needs <map>. The stored path has to fill Digest as well as state, error and exit code. For old records with no digest, one probably has to be derived from the kept output, or every done host would collapse into one group. Tests should pin down three things: groups come out largest first, groups of equal size keep the order of their first host, and hosts in other states are left out.